On a small screen (a main window of about 800×600), opening a word list such as Verbs goes wrong. The list window can open with its frame or title bar outside the MDI client area. Its grid can run past the client area's right edge. When editing moves from the English column on to the third language, that column may stay out of sight. Maximising the list should make the grid fill the whole window below its buttons. Users on laptops and small displays need the list to open fully inside the window, and the cell being edited should always be visible.

The list child is probably sized from its columns' natural widths and placed without regard to how big the client viewport actually is. On a large display this works. On a small one the subwindow overhangs the client area, and the grid is laid out wider than the space it has. The grid's own layout probably does not follow the child's size either, so a maximised child can show a grid that stops short of the right or bottom edge. Separately, when an edit is committed with Enter and the cursor moves to column 6, the column changes but nothing scrolls it into the viewport. The user then types into a cell they cannot see.

I want three behaviours. First, when the child opens, its whole geometry is clamped into the client viewport. Second, the grid is laid out to the child's current size: it fills the width and runs to the bottom under the sort and column buttons, and it scrolls sideways rather than growing past the edge. Third, any move of the current cell, including the move after an Enter commit, brings that cell into sight. Clamping only the initial position would not be enough, because resizing and maximising must keep the grid fitted. The companion grid tests also expect the buttons to stay over their columns while scrolling, so horizontal scrolling has to keep updating them.

The test shows the main window normal at 800×600 and opens Verbs. It checks that the subwindow lies inside the viewport rect and that the grid's right edge maps inside it. Column 6 should be off-screen or beyond the viewport width. The test sets row 2 and column 5 quietly, starts editing with F2, and presses Return. Column 6 should then be current, with its cell rect non-empty and its right edge within the viewport. After showMaximized, the grid's bottom and right should equal the list's height and width minus one, and the subwindow's geometry should equal the area.